Every manual-reset event shares one condition variable, so setting any event wakes every thread waiting on any event. The console checker's passes may run up to 256 workers, each waiting on its own events, so each signal would wake all of them to recheck and go back to sleep. A Set should wake only the threads waiting on that event. WaitForAny must keep reporting the lowest signalled entry, and timeouts must still work.

Today ManualResetEvent keeps one static mutex and one static condition_variable, Changed(). Set flips m_bSet under the lock, releases it and calls notify_all. Every waiter in WaitForAny then wakes, rechecks its own events and sleeps again. That cost was acceptable with the window's 1 to 16 workers. With passes of up to 256 workers plus the dispatcher's report event, every Set turns into a thundering herd. I keep the single shared lock because it gives a wait across several events one consistent view. Each waiting thread gets its own condition, and it registers that condition in the m_waiters list of every event it waits on.

Set notifies the registered waiters while still holding the lock. The waiter's condition lives on its stack and is unregistered only under the lock, so the condition cannot end while Set is notifying it. WaitForAny returns at once if an event is already set or the timeout is zero or negative, so it registers nothing then. Events must not be copied now, because copying would duplicate a waiter list. Tests should cover a Set on one event not waking a thread that waits on another, a wait on several events waking for any of them, the lowest-index choice, timeouts, and that no waiters stay registered after a wait ends.